When a declaration with an initializer has no closing `;` and the next construct is a `refines class A {` refinement, as in `int n = 0` followed by it, the refinement is read silently as part of the initializer and its class is lost. The parser should stop with a clear error that points at the missing `;` and names the line of the declaration.

SkipInitializer walks the significant tokens after the `=` until it reaches a comma, a semicolon or a closing bracket, and it steps over nested brackets. If the `;` is missing, the `refines class A { ... }` that comes next is treated as part of the initializer. Its braces get skipped like any other nested group, and the refinement never reaches the class parser. Nothing is reported, and the composed output comes out wrong. An initializer cannot properly contain `refines`, so finding TOK_REFINES during the scan is a reliable sign that a `;` is missing.

When I see it, I raise OnFatalError on the `refines` token and return. A recovery guess could misplace code, so I don't try one. The message gives the line of the assignment token, which is the cursor's act token, and falls back to 0 when that token has no location. Because the check runs before the bracket handling, a `refines` found inside nested brackets of the initializer is probably caught too. CheckWordsBeforeKey has a matching check for cases that don't go through initializers. Tests should cover `int n = 0` followed by `refines class A {`, assert the fatal error and its line, and confirm that a normal `int n = 0;` followed by a refinement still parses.